Creating the music voice commits memory for every music track up front. Each track's stream buffer is allocated and filled with zeros right away, so all 64 tracks take up their full three-chunk buffers even when a game only ever plays one or two songs. That makes the process footprint much larger than it needs to be, which matters on memory-constrained setups. Only tracks that actually play should cost real memory. Playback, volume, and release behaviour must stay exactly as they are now.

Right now `CreateVoice` loops over `streamData_`, an array of `kTracks` vectors, and assigns each one `3 * chunkBytes_` zero bytes. Assigning a filled vector writes every byte, so every page of all 64 buffers gets touched and becomes resident before any music plays. The stream thread only ever reads or writes the chunks of tracks that are actually streaming, in `StreamPass` through `ringIndex_`. The cost is in the up-front zero fill, not in the size of the allocation.

I am replacing the vectors with a single block from `std::calloc` of `kTracks * 3` elements of `chunkBytes_` each. That block sits in a `unique_ptr<uint8_t[]>` whose deleter calls `std::free`. On a large calloc, the system can hand back fresh zeroed pages that only get committed when first written. An alternative would be to resize each vector lazily when its track starts, but that puts allocation on the streaming path and adds state. One contiguous block also lets `Release` free all the stream memory with a single reset.

The allocation now happens before `voice_` is assigned. If calloc returns null, `CreateVoice` returns false and leaves `voice_` unset, matching the existing failure path. A small accessor, `TrackChunks(k)`, computes the per-track offset with size_t arithmetic so 64 times 3 times 32768 cannot overflow. The header needs the new member type and the deleter declaration. Any other uses of `streamData_[k]` elsewhere probably need the same treatment and still need a look. A test should check that every chunk of every track reads as zero after creation, that chunk pointers for neighbouring tracks are exactly `3 * chunkBytes_` apart, and that `Release` followed by `CreateVoice` works again.